Drawings written as PDF should come out as a printable page, and today they do not. A PDF gets no page size of its own, and --tamaño only takes a size in pixels such as 1200x900. Someone who wants to print a chart has to work out the page dimensions by hand. Unless --tamaño says otherwise, a PDF should be an A4 landscape page. --tamaño should also take the paper names "A4" and "A3", in any case, and give a sensible size for PDF and for bitmap output alike. Numeric sizes keep working as before.

Right now TakeOption reads --tamaño straight into the picture's width and height through ParsePictureSize as soon as it meets the option. ParsePictureSize only takes ANCHOxALTO with both numbers from 16 to 10000. That early parsing is what stops paper names from working. The units of "A4" depend on the output format: points for a PDF page, pixels at 150 per inch otherwise. The format comes from the --dibujo path through PictureFormatOf, and --dibujo may come after --tamaño on the command line. So I keep the raw text in Given as sizeText and resolve it in ParseArguments, once Collect has seen every option. The existing check that --tamaño needs --dibujo still runs first, on g.size.

I put the paper table in a shared helper, PaperSize(text, pdf), next to ParsePictureSize. It folds the text, so "a4" and "A4" both match, and it returns nothing for any other text. It gives A4 as 842x595 points or 1754x1240 pixels, and A3 as 1191x842 points or 2480x1754 pixels, all landscape. When no name matches I fall back to ParsePictureSize, so numeric sizes behave exactly as before, and a wrong name like "A5" still gets its usual error message. If --tamaño is absent and the format is PDF, I apply A4 landscape. Other formats without --tamaño keep whatever default the picture request already carries. I considered putting the PDF default inside the pictures code instead, but the CLI is where the request is built and where the user's size is known, so both rules belong together there.

Two other pieces move along with this. Today, the helper for the local date, leaves this file's anonymous section and goes into the shared helpers, declared in the header with the same defaults. That lets other code and tests reach it, and its comment now says it reads the system clock. I also reword the comment on DateOrToday to describe hoy, ahora (a date left out) and mañana; the behaviour of that function is untouched.

Tests should pin down these cases:
- A .pdf --dibujo with no --tamaño gives 842x595.
- "--tamaño a3" with a .png gives 2480x1754, and with a .pdf gives 1191x842.
- The result does not depend on whether --tamaño comes before or after --dibujo.
- "1200x900" still yields 1200x900.
- An unknown name such as "A5" raises the usual tamaño no válido error.
- --tamaño without --dibujo still raises its usage error.